At startup, the repair of indexes that an interrupted import left missing runs through the shared data module's table objects, in a loop in the startup hook. The repair should work from the data folder alone. It should cover both import tables, skip any that are absent, and only warn when a table fails. The startup code and the tests should both be able to call it the same way.

Today the startup hook loops over TDataTable::RecvHis and TDataTable::Meibo. For each one it takes a TTableUse on DMVxRelvo16, and if the table opened it calls RestoreImportIndexes on the shared RecvHisTable or MeiboTable, catching std::exception and logging with qWarning. The repair is therefore tied to the data module and its global tables. The test has to do the same dance and call the TTable overload directly, so it does not exercise the real startup path. I want an overload that takes a data path and uses its own TTable for RecvHisFileName and MeiboFileName. It skips a table when Exists() is false and otherwise opens it and calls the existing TTable overload. It logs the file name on failure, and a failed table is left to whoever uses it next to report.

Elsewhere, the hook shrinks to one call with DMVxRelvo16->DataPath(), and its QDebug include goes. The header needs the declaration. The scale test should check in its own scope that 7 indexes are missing. Then it calls the folder overload as the next start would and reopens the table through TTableUse. There it expects no missing indexes, a clean integrity check, and a Pack that does not throw. Closing that first scope matters, so the private TTable probably does not collide with an open shared one.